Batch results carry their problems only as ready-made English strings on each sheet and block. The pipeline is moving to structured diagnostics, with identifiers and arguments, in place of loose text. The batch report needs to keep producing the same "messages" arrays in its JSON output and the same stderr failure lines. That way scripts and users reading the reports notice no change while the underlying data becomes structured.

Right now the report code reads plain strings. BlockJson and SheetJson put `block.messages` and `sheet.messages` straight into the "messages" field. PrintFailures loops over those same vectors, printing each string after the "vesk-cli <command>: <path>" prefix. For blocks it also adds the block number and name, but only when the block status is kFailed or kConflict. SheetJob now fills `diagnostics` with Diagnostic values: from `ui_.TakeErrors()`, from `Failed(Diagnostic)`, and from SheetNotOpened, which builds them from batch_messages entries. So the report has to read `diagnostics` and turn each one into text at output time. I use `Diagnostic::Shown()` on stderr. In JSON I use a helper, ShownTexts, that maps a vector of diagnostics to their shown strings. That keeps the "messages" key and its array-of-strings shape. I could put the structured diagnostics into the JSON instead, but that would break existing consumers. That is a separate decision.

The printing conditions stay as they are. Sheet diagnostics print only when the sheet failed or was left out, and block diagnostics only for failed or conflict blocks. Empty diagnostic vectors must still give empty JSON arrays. I need to check that the shown text for SheetNotOpened still matches the old "the sheet could not be opened: <reason>" wording, or at least decide whether that wording matters. ExportReport also changes to hold diagnostics, so anything that prints it needs the same treatment. Tests should check that the JSON "messages" arrays contain the shown strings in their original order, and that the stderr lines keep their prefix and block formatting.